When another program has a database file open (through SQLite's own locks), an upgrade run gets partway through its steps and then fails with "database is locked". Instead, the file should be refused up front with the usual "in use" message, before any step runs, as compaction already does.

Today ensureHold only takes our own FileInUseLock through tryExclusive. That lock knows nothing of SQLite's locks, so a program holding the file through the engine can slip past it. The upgrade then starts its steps and stops halfway on "database is locked". The existing test already shows compaction refusing such a file. I want the upgrade to refuse it the same way, before any step. The natural spot is ensureHold itself, after our lock is taken. There I try platform::ExclusiveFileHold::tryTake; if it returns null, another connection holds the file, and I throw PermissionDenied with inUseText, like the existing refusal. Taking that hold briefly should probably also roll back what a killed writer left unfinished.

One edge case: if tryTake throws an Error, for example because the file is not a database, I treat the file as not held. The later opening then reports what the file really is. In the test I extend the in-use case. I queue a Cancel and call UpgradeFile, then check that a second prompt appears that starts with the path, ends with kInUseText and never mentions "locked", and that runs.holds(path) stays false.